The tutorial still acts on node-click and other events when it is not running: before it has been started, and after it is over, for example when it was skipped before the last hint. It should ignore every event outside that window, so that clicks reach the rest of the UI normally.

Today `onEvent` checks only that `hints` exists, that `currentHint` is below `hints->getCount()`, and that the event is not null. Before `start()`, `currentHint` probably still points at the first hint, so the guard passes. When `update` decides the tutorial is over, it unregisters from the device and removes the nodes, but `currentHint` is not necessarily past the end. A skip, or hints being switched off, can end it early. Any call that still reaches `onEvent`, whether forwarded by other code or arriving before `start`, then treats the event as if a hint were active.

Inferring "running" from `currentHint` or from `listening` is fragile. `listening` means "registered with the device", which is a separate concern. So I'll keep an explicit `running` flag. It becomes true in `start()` just before the first `showHint`, and false where `update` ends the tutorial, before unregistering. `onEvent` returns false first thing when it is not set. A test should pin down three cases: events before `start` are not handled, events while a hint is showing still are, and a click after a skip is not. The test template probably also needs a label inside the skip button, so that clicks can land on a child node.